The code base mixes layouts: some `if` bodies sit on the same line as their condition, and access specifiers and long string literals are laid out inconsistently. The goal is one consistent formatting style across sources and tests, with no change in behaviour, so diffs and reviews stay readable.

In this file, `ToolPath` returns early with `if (folder.empty()) return {};` on one line. `SetTelemetryTasks` does the same with `if (!RunCommand(commandLine)) result = false;`. The other sources and tests have the same habit, plus `protected:` at column zero and test string literals that run well past the line width. Nothing is broken. The problem is inconsistency, which makes one-line conditionals easy to misread and produces noisy diffs whenever someone reformats by hand.

I'll apply the formatter's rules mechanically rather than hand-editing selected spots. Putting every short `if` body on its own line, indenting access specifiers and splitting long literals into adjacent pieces changes no tokens' meaning. Adjacent string literals concatenate, so the expected schtasks command lines in the tests stay byte-identical. The existing tests, such as the one checking that exactly nine telemetry commands run, should pass unchanged, and that is the check that nothing moved.